The dialogue store's source does not hold together after its code was spread over several files. The saved-size cache and the length/free-space report live in a file that does not know the full shape of the save plan or of the cached per-piece size record, so that file probably cannot be compiled. Both pieces of logic belong with the save-planning code they depend on. Their behaviour, including the byte counts the editor shows, should stay exactly as it is. Digit grouping in summary texts (1,234,567) must also keep producing the same output.

Right now this file defines `storedSize` and `lengths`. `storedSize` builds a `StoredSize` with `make_shared` and fills its `groups` and `encoded` fields. `lengths` declares a `Plan` on the stack and reads `neededEnd`. Both types are only forward-declared in the class, and their full definitions sit in the other source file beside `plan`, `encodeEntries` and `MoveTable`. Here they are incomplete, which is probably why this translation unit fails. The `TextDiff.h` include seems to be here only for `KeptGroups` inside `storedSize`.

I will move both functions unchanged into the file that already defines `Plan`, after `MoveTable`. I will also move the `StoredSize` definition, with its comment, into the private section of the class. The other option is to define both structs in the header. I do not want `Plan` exposed that widely: it is only used next to the planning code, so it stays forward-declared. `StoredSize` is different. `sizes_` holds `shared_ptr`s to it and is part of the class, so a complete definition in the header lets any unit that touches the store handle that member. Once the functions move, this file no longer needs `TextDiff.h`. I still need to check that the receiving file includes it or gets `KeptGroups` some other way.

Separately, `GroupedNumber` is rewritten to build a new string, putting a comma before each digit other than the first whose distance from the end is a multiple of three, instead of inserting into the digit string. The old loop already grouped correctly, so the output must not change. A test should cover 0, 999, 1000, 1234567 and 1000000. For the store, I want a test that `lengths` still reports the same `entryBytes`, `blockUsed`, `blockFree` and `fits`. It should cover a fitting text and one refused before layout, where `neededEnd` stays zero and the fallback layout from `blockStart_` applies. It should also check that an unchanged piece's cached encoding is reused.